Screen-reader users do not reliably hear what most tools compute. A result is announced only in some cases. Answers written into a plain label, into a box of several lines (such as the mass-spectrum fragment table), or shown as a record in the chemical database go by in silence. The same is true of the reaction enthalpy and entropy in the thermodynamics tool, whose symbols are pictures. When a database search finds no further match and quietly goes back to the first record, nothing says so. Every tool should announce its answer wherever it writes it, and the database should say when a search found nothing more.

An existing test covers the calculating tools and checks that their result is told and sits in the tab order after its button. That covers a result written into one kind of control, reached in one way. It does not show that the calculator, unit converter, function plotter, thermodynamics tool, mass spectrometry tool and chemical database each announce their answers. Several of those write into labels or multi-line read-only boxes. The database fills a whole set of fields from a record. The platform layer probably needs to tell any control its template marks as a result, whatever its kind. It should use the control's accessible name when it has one and its text alone when it does not. For a multi-line box it should tell only the lines that hold text and leave out the filler characters. That work sits in the platform and its own tests. Here I pin down the tools' side.

Two tools need more than the platform fix. In the thermodynamics tool, the reaction enthalpy and entropy are labelled by a delta picture plus raised labels, so the announced value has no readable name. I add Id::Enthalpy and Id::Entropy to ControlNames as "Delta H°" and "Delta S°", next to the delta pictures already there. In the database, SearchAndShow goes back to the first record without comment when nothing further matches. After ShowRecord, when the result says the search started again, I set m_Messages to "Ingen flere treff: første post vises". If a formula message for the record exists, I add it after " - ". The user then learns that the record shown is not a hit.

I could write one test per tool, but the pattern is the same each time: do something, then expect exactly one notice whose parts appear in order. So I write a single table-driven test, EveryToolTellsItsAnswerWhereverItWritesIt. Each case names the window, gives a list of steps built from small helpers (type into a field and focus it, press Return, click a control), and gives the expected notice parts for every step after the first. The first step is only setup, usually typing. An empty list of parts means that step announces nothing I check, such as typing the tolerance in the mass tool. When parts are given, I assert that the notice count grew by exactly one. That catches both silence and double announcements.

I match parts in order with find from the previous position rather than comparing whole strings. Number formatting is fragile: "Delta H° -890." and "Delta S° -24" are prefixes of longer values. The exact joining text belongs to the platform, and its own tests already fix it. Order still matters, because the label should come before its value and Kelvin before Fahrenheit.

The cases each target one gap. The calculator gets one good expression giving "Resultat 2" and one with an unbalanced parenthesis giving "Resultat PARENTESFEIL", so errors are told too. The converter gets 100 °C typed, with 373.15 K and 212 °F expected. The function plot gets a linear data set, a fit chosen from the list and Calculate, with an equation label and "R² 1" expected. The thermodynamics tool gets an unbalanced combustion equation, so the balanced equation is told as well. The mass tool finds CH3 in its multi-line box. The database searches "natriumklorid" twice: the first time it finds record 33, and the second time it wraps with "Ingen flere treff" and shows ALUMINIUM.

The test needs the id headers for the calculator, converter and its units, database, thermodynamics, mass spectrometry and function plot. Each case runs modally, ends with Cancel, and processes events so the next window starts clean.